Aligning a study in shards can quietly give a different result than aligning it in one run when the scored member choice (--pick scored) or the joining of split groups (--join-splits) is on. The scored choice's spreads come from the whole study, and a join may cross a shard's mass cut. The shard workflow should refuse these options by name, before it writes anything, and say to align in one run or to leave the option out.

Today Make_Plan merges the scans, fits the drift correction, cuts the mass axis and packs shards. Its only documented refusal is a scan made with other options. Scan_Inputs writes a scan whatever the pick or join_splits. Yet the scored choice computes its spreads from the whole study, and a join may span a mass cut, so each shard sees only part of what one run would see. I want one plain check that every shard step shares: a function that takes the options and returns either nullopt or a message that names the offending flags, joined with "and" when both are set, followed by "cannot run in shards yet". Scan_Inputs throws it before writing anything, Make_Plan throws it, and the shard command reports it as usage, so no step can run with these options. Keeping the text in one place keeps the messages the same everywhere.

The header comment for Make_Plan needs to mention the new refusal. A test should check that plain options pass. It should check that scored pick, join_splits and both together are refused by Scan_Inputs and Make_Plan, with the message starting with the right flag names. It should also check that no scan file is left behind.